The word-scanning helper class exposes more than its callers need: a way to grab the rest of the line, and an option to treat end-of-line as a word separator. The class should offer only what callers actually use, so its behaviour stays easy to follow.

Right now rest() returns line_.mid(at_), and separated(orEnd) returns blanksAfterWord_, or true when orEnd is set and atEnd() holds. Both look like leftovers from an earlier parsing approach. I will drop rest() and reduce separated() to just report blanksAfterWord_, and update its comment to match. Keeping the flag "just in case" leaves two meanings of "separated", and a caller could pick the wrong one without noticing.

Before that, I still need to check every caller. Any call to rest() or separated(true) will fail to compile, which is useful because it surfaces them. Each such call needs a clear choice. A word that ends the line with no trailing blanks now reads as not separated. So a caller that wants to accept a word at end-of-line must test atEnd() itself. A test should pin down a final word with and without trailing blanks, and check that the caller accepts or rejects it as intended.